Tests that use the recording view can only check which view calls a transaction made once it has finished. They cannot act partway through, for example cancelling or injecting input while the transaction is waiting. Scenarios like cancel-during-wait therefore go untested. The test double should let a test trigger its own code at a chosen point inside a running transaction.

RecordingView implements protocol::TransactionView by appending each call to calls_ and stamping it in times_. SetStatusText, ShowWarning and the rest all go through Record. That only supports looking back once the transaction is done. Probably the transaction runs synchronously on the test thread, so the test has no other way in. I plan to let the test register a one-shot callback keyed on the exact recorded string, such as a particular "status: ..." text. Record then fires it right after storing the call. Using the recorded string as the trigger reuses the names tests already assert on, so I need no per-method hooks or a new enum.

The callback is one-shot. I clear it with std::exchange before invoking it, so an action that causes further view calls, even the same one, cannot re-enter itself. The action may also register a new OnceAfter without it being wiped. A second registration replaces the first. The call is recorded before the action runs, so the call order in Calls() stays intact. A test should pin down that the action runs exactly once, and only after the matching call.